The interactive console (the `--cli` mode) mishandles errors that do not come from the typed text itself. If a command loads a string at run time and that string is unfinished (say, `do "[1"`), the console takes the error as "need more input" and silently waits, piling later lines onto the bad one. Molding a result, such as a block nested far too deep, or forming an error message can raise an error outside any protection and probably ends the session. Each of these should print an ordinary error report, and the console should go on taking commands.

Right now `run_console` puts loading and evaluation under one `stack_mark_try` frame. Any `ErrorUnwind` caught there goes through `incomplete`, which looks for the `missing` id. So a syntax error raised by `do "[1"` while evaluating looks exactly like an unfinished typed block, and the console keeps reading lines. After the try, `mold_text(result)` runs unprotected, and so does `error_form_text` in the catch path. Both can run user code or hit limits, so a raise there has no try frame to land in.

I want to pull the try bookkeeping out into a small helper that runs one step under `stack_mark_try`. On success it drops the frame. On `ErrorUnwind` it copies the top of the stack into an error cell, calls `try_set_error_result`, and clears `pending`. Then load, eval, and mold each get their own guard. Only a failed load whose error is `incomplete` waits for more input, which matches the rule that only the typed text being unfinished counts. A failed eval or mold falls through to printing the error. Forming the error text also goes through the guard, with a fixed fallback message if even that raises. Wrapping the existing block in a bigger try would not work, because it cannot tell a load-time `missing` from an eval-time one.

Some paths need to keep working as they do now: a pending unwind after eval still gets cleared and skipped, and an unset result still prints nothing. `input` has to be cleared once the load is settled either way, so a run-time error never leaves stale text behind. I also need to make sure `stack_reset` at the top of each loop leaves the stack fit for several try frames in a row. I'll go over `try_set_error_result` to check it behaves the same when called from each guard.

For the test, the test helper that runs scripts needs a console option that feeds the text on stdin with `--cli`. The script should cover a multi-line block, a `do` of an unfinished string, a multi-line object mold, and a block nested through 100000 `reduce` levels whose mold raises. A final `1 + 1` shows the session survived. The test should check exit status 0, empty stderr, and the exact lines on stdout, with the Where/Near lines filtered out.